The end-to-end test that checks each view is shown through "ready" is flaky on heavily loaded machines. When the page takes longer than 6 s to draw, the fallback shows the window first. The test then fails even though nothing is wrong with the ready path. The test should tolerate such slow starts. It should fail only when ready never wins, and its failure message should say how long each start took.

Right now the loop over `cases` starts `PELL_WINDOW` once and waits with `x.wait_shown("Pell", started, kEventually)`. It then expects `shown->at_most` to be under 6s, because the fallback cannot show the window any sooner than that. On a loaded machine the page can honestly take longer to draw. The fallback then shows the window correctly, but the expectation fails. That reading says nothing about ready, so treating it as a failure is wrong. Raising the 6 s bound is not an option, since the bound is what tells ready apart from the fallback.

Instead I'll retry the start up to three times. Each attempt keeps its child in a local `run` and still asserts the window is shown at all. It also appends `at_most` in milliseconds to a `seen` string. The first attempt under 6s is moved into `child` and the loop stops. A slow attempt is closed with `close_and_expect_exit_0`, so a leftover window can't confuse the next try and a bad exit still counts. After the loop I assert `child.running()`. If every attempt was slow, the message reports that ready never won and lists the durations seen. The geometry checks after that keep working on the accepted child. This assumes `Child` is default-constructible, movable, and reports not running when it is empty; that still needs a look.